The editor control tests each repeat the same boilerplate. They register the editor controls, create a visible popup parent and a child control, and each keeps its own copy of a null-safe SString-to-std::string helper. The copies can drift apart. I want one shared place for this setup so every control test builds its host the same way.

Today SSpreadCtrlTest::SetUp calls RegisterEditorControls, creates a 500 x 400 visible parent and a 400 x 300 child spread at the origin, then wires m_modifierKeys. SBinaryCtrlTest does the same with its viewer. This file and a table test also define their own anonymous-namespace Text helper. I'm moving the host creation into the GdiTestSupport header as CreateInHost(SWnd* parent, SWnd* control), and Text goes there as an inline function. This test then drops its Text copy and the EditorControls include, because the header now pulls that in.

A fixture can't simply wrap this in a helper. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. So after the call I check HasFatalFailure() and return early, which keeps a failed Create from going on to touch an unbuilt spread. The tests should behave exactly as before, with the same sizes and flags.